When a task is added to a list that is already in order, it is first appended and then moved into place. The list view and the filter in front of it each go over every row twice for one new task. A new task should go straight into its sorted place as a single insertion. Lists that are out of order should still be fully sorted as before.

Today TaskModel::appendRow always adds at the end. It calls beginInsertRows at the last index, appends to m_rows and m_ids, bumps m_orderBreaks, and returns that index. Organizer::AddTask then calls placeRow, which moves the row into place or sorts everything. So consumers see an insertion followed by a move. I want the model to insert at any row, so AddTask can work out the slot first and emit one rowsInserted there. The clean way is an insertRow(at, row) that does what appendRow does now, but uses m_rows.insert and m_ids.insert at `at`. appendRow then just forwards with m_rows.size().

The valid range for `at` is 0 to count(), which includes the end. The id still comes from m_nextId++, and it sits at `at` in m_ids next to its row. m_orderBreaks still goes up, because the model cannot know that the insert kept the order. The caller resets that with setInOrder. The header needs the new declaration. A test should check that an insert computed for an in-order list matches appending and sorting. It should also check that AddTask on an ordered list gives exactly one rowsInserted at the expected index, with no move, layout change or reset.